If the user aborts a backup while the source is still being scanned, the run does not end as aborted: it looks like a run that found nothing. An abort during the scan should end as Aborted with the user-abort status message, and it should leave the existing archive untouched.

The backup job reports progress while it scans the source. Those reports come through OnProgress with kind TZMProgressKind::Other, and they give the UI window its turns. So the user can press abort at that point. The existing abort test only covers aborts during packing and after the commit. Judging by the symptom, the scan path probably checks the abort flag nowhere, or only as an empty result, so Run returns something other than Result::Aborted and the user gets no "Aktion durch Benutzer abgebrochen" message. I need to find where the scan loop yields or collects files, and have it check AbortRequested and end the run the same way a packing abort does, not fall into the nothing-to-do branch.

The test should run a second job against the same source and target. It calls RequestAbort on every Other-kind progress event, then checks three things. The State is Aborted. Daten.Zip is byte-identical to what it was before. The status list holds only the abort message once, with no "nothing found" text or duplicates.